On Wayland a window's outer position cannot be known, yet GTK reports (0, 0) for every window. That false position ends up in the saved layout and moves windows on the next start. The position query should be able to report "unknown". Restoring and recording a layout should then keep the remembered position instead of the fake one, and tests should be able to simulate this.

The platform Window interface has outer_position return a plain PhysicalPosition, and the GTK implementation always returns a value. On a Wayland display that value is a meaningless origin. I am changing the return type to an optional position, and GtkWindowImpl returns nothing when the display is a Wayland display. The test double in this file has to follow. Its override changes signature, and it gets a position_known flag that defaults to true, so existing tests keep their behaviour. When the flag is false, outer_position reports nothing.

I am keeping the stored position field and not making it optional. The fake still uses it to place the window on a monitor for current_monitor, the way a real compositor knows where the window is even though the client does not. Tests should pin down three things: recording keeps the remembered position and monitor (or none) while size and maximized state still update, restoring records the stored layout unclamped, and a layout with no position restores centred on the primary monitor. GTK tests that call outer_position need to unwrap the optional.